The MDI form tests only check that each form opens at its designed size. A form can match that size and still have visible controls hanging past its edge, cut off for the user. The tests should catch this so clipped controls cannot slip through.

Right now the loop opens each form through the main window. It processes events, takes the newest frame from MdiArea's subWindowList in CreationOrder, and compares its widget's size with c.designed(). That catches a wrong window size, but not a layout whose children sit outside the rect. That happens when a form is shrunk or a control is moved without the container being resized. I want a second assertion at that point. I'll keep the form in a local and walk its direct children. Each one that isVisibleTo(form) must have a geometry contained in form->rect().

I limit the walk to direct children. Nested widgets are positioned relative to their own parents, so checking them against the form's rect would compare the wrong coordinates. I skip hidden children because a control that starts hidden is not cut off on screen, and flagging it would be noise. A bare QVERIFY would give a useless failure message, so I use QVERIFY2 with the form and child object names to say which control is clipped. Some forms will probably fail once this runs. Their layouts will then need fixing, or their designed sizes adjusting, elsewhere.